Calls into the dialog's view are fully serialized today: the view thread's own calls, such as clipboard and progress updates, wait behind whatever call the worker has under way, and vice versa. They should proceed side by side. Closing the dialog must still stop all forwarding and wait for calls already running.

ClosableView's Forward takes a std::lock_guard on a plain std::mutex, checks closed_, and calls into the front end's view_. The lock does two jobs: it keeps closed_ consistent with close, and it makes close wait for a call in flight. It also serializes every forwarded call against every other one, which is a side effect nobody needs. Because of it, a clipboard or progress call from the view thread stalls behind the worker's call.

I am switching mutex_ to std::shared_mutex. Forward takes a std::shared_lock, so callers no longer exclude each other, but each still sees closed_ under the lock. The close path has to take the lock exclusively. A lock_guard on the shared_mutex still calls lock(), so it probably needs no edit, but I need to check it. Close then waits for every shared holder, and because view.h promises a view never blocks, that wait lasts at most one queued change. One point to confirm: the front end's view must tolerate concurrent calls from two threads. The old mutex used to hide that. Tests should pin three things. A call parked inside a fake view must not stop a second thread's call from entering. No call may be forwarded once close returns. Close must wait until in-flight calls finish.